The agent console ignores what a visitor is typing, and it drops who an incoming visitor is: name, referrer, browser, how long they queued. Agents should see live typing in the chat and that identity when taking the chat. Because this text comes from outside, its length must be capped.

Today ServiceEvent carries only an id, a type and a chat code, and its comment lists the chat code only for Taken, Text and Left. A "typing" event falls through to Other and is skipped. A request event keeps nothing beyond a kick to the request poll. To show typing and identity, the event needs a typing kind, a text field, and name, referrer, browser and a queued timestamp for requests. It also needs a chat code on requests when the service supplies one. I am putting the bounds on the struct as constants, so the parser and the tests share one definition. Typing keeps its last characters, because the newest keystrokes matter. Names and the other fields are cut at the end.

Adding members at the end leaves brace initialisation like {id, type, chat} working. The test helper assigns fields instead. A test should check that over-long typing text is cut to its bound and keeps its tail, that names are capped, that the referrer comes through unchanged, and that queued parses to milliseconds.